When an exercise question arrives without an id, its answer is never judged. Its result entry stays empty, so its place is kept but nothing is recorded. The result report, the answer sheet and the analysis can then disagree about the question. The report's total and accuracy line may not count a correct answer, while the sheet or analysis may show it differently. Such questions should be judged by their answer index like any other, and look the same on all three screens. They should still be left out of what is submitted to the server.

Today `pagesFromQuestions` gives an id-less question an empty dictionary as its result slot. The record test pins this: the first item's entry serialises as `{}`, next to `{"7":-1}` for the one with an id. The screens read the verdict out of that per-question entry, keyed by id. With no key there is nothing to read, so the answer goes unrecorded. `recordAnswer` probably has nowhere to write a 1 or 0 for it. Each screen then falls back on its own idea of "no result", and those ideas need not match.

The cleanest fix is to give every question a result entry with a key, using the empty string when the id is missing. A question whose id is itself an empty string gets the same. Each entry then starts at -1, and `recordAnswer` judges the item against `answer_index` as usual. A second, different answer must overwrite the first, so a right-then-wrong sequence ends at 0. I would rather not special-case missing ids in each screen. The report, sheet and analysis already share the result array, so fixing it once at its source keeps them consistent.

Submission has to stay unchanged. `exerciseSubmission` must still drop entries keyed by the empty string, so the server only sees `{"7":-1}`. The unit record test should be reworded to say the item is judged but not submitted. It should cover three cases: a missing id, an id-only item, and an empty-string id with empty content. I also need to check that nothing else treats an empty-keyed entry as a real question id, for example a favourite or wrong-question request. That still needs a look.

The screen-level test should build two questions. The id-less one has answer 2, the other has id 7 and answer 1. I answer 2 on both and push the report. The summary must read 共2道，答对1道，正确率50%, with one wrong item. The grid shows the fill icon for the first button and the wrong icon for the second. Tapping the first opens the analysis saying 回答正确. From there the sheet button must show the same two icons.